Two glTF materials render wrongly. First, when a material has an emissive texture, the emissive factor is dropped. A texture with the default black factor then glows when it should give no light, and tinted factors are lost. Second, OPAQUE materials still let alpha through from vertex colours, and the default material does the same. glTF says OPAQUE ignores every alpha, so these should draw fully opaque.

Today `convert` assigns the emissive texture and uses the factor only when there is no image. A textured emission therefore ignores `emissiveFactor`. The spec multiplies the two, and its default factor is black, so a texture alone should emit nothing. When an image is present, I'll set the property's `imageFactor` from the factor's components. Each component is clamped to finite and non-negative, and alpha is set to 1. `emissiveStrength` still scales it through `intensity`. I won't convert these to sRGB as I do for `contents`. That needs a look against how the renderer applies `imageFactor`.

For OPAQUE, `makeOpaque` rewrites the diffuse image's alpha to 255 when it finds a translucent pixel. That covers only the texture and misses vertex-colour alpha. It also costs a pixel scan and a derived image. Setting `ignoresAlpha` on the material covers every alpha source at once, so `makeOpaque` and its declaration go. The default material, which glTF treats as OPAQUE, needs the flag too. Render tests should pin these cases: black factor with a texture gives no light, vertex alpha under OPAQUE draws opaque, and BLEND still honours vertex alpha.